Whole-file reading is spread across three places that each work a little differently. The file-call shim has a reader that reports a folder as "cannot open" and only fills a byte vector. The text-table loader and the mixer state loader each roll their own. I want one shared reader that the card, the converter and the mixer all use. It should tell a folder apart from a missing file and apply a size limit without reading the whole file, and the file-call shim should go back to holding only the Windows-style calls.

Today this file carries `ReadWholeFile` next to `CreateFileA`, `GetFileSize`, `CloseHandle` and `SetCurrentDirectoryA`. It checks `is_regular_file`, takes `file_size`, and returns TooLarge when the size exceeds `maxBytes`. Otherwise it reads through an `ifstream` into a `std::vector<std::uint8_t>`. A folder comes back as CannotOpen, so the converter cannot reuse it: that reader needs its own "it is not a file" message and does its own filesystem check. The mixer's `ReadFile` loops over `::read` and only notices the size cap after reading past it. Rather than patch this copy, I am moving the reader into its own shared runtime piece. That piece returns a string and reports a non-file as its own outcome. From here I delete the definition and the `<filesystem>`/`<fstream>` includes, and from the header the declaration, the enum and `<string>`/`<vector>`.

Both callers then switch over the result. The mixer treats TooLarge as empty text, so factory values apply, and returns nothing for CannotOpen or a non-file. The converter passes the largest `uint64_t` as the limit, so TooLarge never happens there, and it still builds its message from `Reason()` after zeroing `errno`. The shared reader must therefore leave `errno` meaningful on failure. Any other user of the old vector signature probably needs a look. Tests should cover a folder giving the not-a-file message and a missing file giving "Cannot open file". They should also pin an oversize state file loading as factory values and a file of exactly `maxBytes` still reading.